The `dump` command writes its JSON straight to the process's standard output. Because of that, tests can only check it by spawning the built CLI binary through a shell and redirecting output into temp files. The output streams should be supplied by the caller, so the command can be run and checked in-process.

Right now `dump` takes only the argument vector. It reads the file, builds the `doc` JSON and prints it with a hard-coded `std::cout`. The CLI tests therefore shell out with `std::system`, quote each argument, redirect stdout and stderr into a TempDir, read the files back and decode the wait status. That is slow and fragile. I'll give `dump` an output stream and an error stream after `args`, and write the document to the output stream. `dump` never writes to the error stream, so that parameter stays unnamed. Its errors probably go through the `UsageError` and other exceptions, which the dispatcher turns into the single stderr line.

The dispatcher that calls `dump` needs updating to pass real streams. It probably also needs a matching signature for the other commands, which I still have to check. Tests then move to an in-process `JalankanCli` that returns `HasilCli` with `status`, `keluar` and `galat`. The tests should pin down three things. The JSON key order and the exact `"Nilai": 1500000,` formatting must stay the same. A successful run must leave `galat` empty. An error must put exactly one line in `galat` and nothing in `keluar`.